Granting a user registry access through SetRegAccess only rewrites the named key's own security. A sub-key below it that carries a descriptor of its own does not inherit from above, so the user still cannot reach it. The grant should also reach those sub-keys, because users expect a key and everything under it to open up.

Right now SetRegAccess opens the key and reads its descriptor from store_. It adds the right to the DACL through GrantedList and writes the descriptor back with store_.Set. Inheritance in the store only reaches sub-keys that have no line of their own. A sub-key with its own descriptor keeps its old list, so the grant misses it. I'll move the single-key work into a private Grant helper. It returns one of three states, because callers have to tell "no list to add to" apart from "could not write". A new SecurityStore::OwnKeysBelow will list the stored paths under the key's prefix.

The top key keeps its current failure messages. For each sub-key, a path that no longer opens is skipped. A sub-key whose GrantedList yields nothing (it denies everything) keeps its list, the same as that key would on its own, so it is not an error. A write failure still fails the whole call. Tests should cover a nested key with its own descriptor gaining the right, a stale line being skipped, a null-list sub-key being left alone, and a failed write on a sub-key being reported.